Sorting a waypoint list by name, or sorting and stripping duplicates (as happens after an import), uses far more memory than it needs to on very long lists. While it works, the whole list is held twice, and every name sits in its own string twice over. With large imports this peak can matter on smaller machines. The wanted outcome: sorting and duplicate stripping give exactly the same results as now (stable order by name, same entries kept, same removed count), with memory near the list's own size. An already sorted list should cost little more than a check.

Today `namesOf` copies each waypoint's name into a `std::vector<std::string>`, reading each locked waypoint only once, which is worth keeping. `sortWithNames` then stable-sorts an index vector of `size_t`. It builds a fresh `WaypointList` plus a fresh name vector by moving entries across, and swaps them in. `stripWithNames` walks the sorted list run by run, snapshots each entry, and compacts the survivors in place. `sortByNameAndStripDuplicates` chains the two. So at the peak of a sort there are two list vectors, two name vectors with one heap string per long name, and an eight-byte index per entry. That is where the memory goes.

I'd keep reading each name once but store all of them end to end in one `std::string`, with a vector of end offsets, and hand out `std::string_view`s by index. Comparing views sorts the same way as comparing strings, so the ordering does not change. The permutation becomes a `std::vector<uint32_t>`, half the width; a list will never approach four billion entries, so that is a fair limit. Before a stable sort I check `std::is_sorted` with the same comparator, so an already ordered list skips the sort and its scratch buffer.

The other saving is never building a second list. I could keep the copy-then-swap approach with the smaller indices, but that still holds every pointer twice. Instead I apply the permutation in place by walking its cycles. I lift the entry at a cycle's start, pull each place's entry from `order[place]`, and mark a place as done by setting `order[place] = place`. That consumes the order vector, which is fine because nothing needs it afterwards. Stripping then can't compact while it decides, since the decisions are made against the order before it is applied. So I split it: one pass computes a `std::vector<bool>` of kept positions in sorted order, then the rearrangement moves entries into place and compacts by that mask. The bit vector costs one bit per entry.

All three public calls funnel into one helper taking sort and strip flags. With no sort, the order is the identity, so strip-only still works on the list as it stands: runs are adjacent entries with equal names, as before, and the cycle walk moves nothing. With no strip, or fewer than two entries, the rearrangement gets no mask and returns 0, which matches the early return of 0 in the old strip. Empty lists give empty tables and orders and fall through cleanly. Within a run, duplicates are still judged by `samePlace` on snapshots against the places kept so far. The first of equal entries survives, which is why stability must hold.

Nothing else should need changing. The public signatures of `sortByName`, `stripDuplicates` and `sortByNameAndStripDuplicates` stay, and `tidyAfterImport` probably calls them as before, though I'll look at it. I also need the `<cstdint>`, `<numeric>` and `<string_view>` includes.

Tests should pin down behaviour more than memory. Stable sort should keep the input order of equal names. Permutations should have several cycles, including swaps and a long single cycle, so the in-place walk is exercised. An already sorted list should come back untouched. Strip-only must leave non-adjacent equal names alone and keep the original order. Sort-and-strip should give the same survivors and removed count as sorting then stripping separately. Names that are prefixes of one another ("A", "AB") and empty names check that the offset table slices correctly.